The startup source is out of step with the project's formatting style. Its includes are not in sorted order, and one long call is wrapped by hand. Other files show the same drift. Source formatting should be uniform so that real edits are not buried in layout noise.

Right now the include block in the startup source mixes "app/", "document/", "picture/" and "base/" headers in no particular order. The ReadNumberSetting call that fills m.app.BackColor is also wrapped with its arguments aligned under the opening parenthesis, even though they would fit on one continuation line. Neither affects behaviour. They are just what you get when formatting is done by hand rather than by the project's formatter. The same drift shows up elsewhere: the test file's include order and its QTest::newRow chains, one-line function bodies, and case labels with statements on the same line.

I'll apply the formatter's output as-is instead of choosing line breaks by hand, so every file follows one rule. For the includes I'm only sorting alphabetically within the existing block, which keeps "startup.h" first. Nothing here changes semantics, and the BackColor defaults and bounds stay exactly as they are. No new test is needed. The existing badNumberSettings and capturePrinters tests should still pass unchanged. The one thing worth confirming is that the header reorder doesn't expose a header that depended on an earlier include.